The Qt list tests include a check on this machine's drives, namely that `ListDrives` puts the root first and leaves out system mounts. It sits poorly in this file, which is about Qt drawing and events on shared list suites, and it depends on the host's mount table rather than on Qt. That check should leave this file, and the file's header and comments should describe what it actually covers.

Today this test file mixes two kinds of thing. One is the Qt hands that run the shared list suites, along with what only Qt adds: batched change display, folder-list gestures and pictures, and file-name text. The other is `QtDriveListTest.ListsTheRootFirstAndNoSystemMounts`, which calls `ListDrives()`, expects "/" first, and rejects any volume that starts with "/proc", "/sys" or "/dev". That last test exercises no widget at all. It reads the host's mounts, so its result depends on the machine rather than on Qt. I plan to drop it from this file and cut "the drives of this machine" from the opening comment so the header lists only what remains. The drive check probably belongs beside the drive-listing code, in a test that doesn't need a QApplication. Whether such a test already exists, or has to be created alongside this change, still needs a look. Dropping the test here should not lose the root-first and no-system-mounts expectations.

While I'm in the file, I'll reflow the awkward wrapped `else if (row < kDownKey)` in `QtFileListHand`. Its trailing comment moves onto its own line as a full sentence, and behaviour stays the same. After the removal, I need to check whether this file still uses anything only the drive test needed, such as `ListDrives`' header or `<string>` and `<vector>`. If it doesn't, those includes can go too.